Two gaps in the FBX kit. Some exporters write signed byte values and arrays of signed bytes (type codes 'Z' and 'c'), and the value model has no place for them. They should read as their own types, report as integers and numbers, convert to ints, doubles and numeric arrays like the other integer types, and survive a round trip. Separately, a document read from a file before version 7200 that keeps blend shapes inside its geometry can be written under a 7200-or-later version label. The result silently loses those shapes for readers. Callers need a way to ask beforehand whether such a version change is a problem, with a readable reason.

Today `Value::Storage` is a variant of thirteen alternatives: the scalars `uint8_t` through `double` at indices 0 to 5, then string, raw bytes and five vector types. Much of the code here depends on those positions. `type()` maps `data_.index()` through the `kTypes` table. `isNumber()` is simply `index() <= 5`. `toInt64` and `toDouble` switch on raw index numbers. `arraySize()` and `convertArray` each repeat the same chain of `is_same_v` checks over the five vector types. Nothing can hold a signed byte or an array of signed bytes, so the 'Z' and 'c' codes that other writers emit have no representation.

I will add `int8_t` and `std::vector<int8_t>` to the end of the variant, at indices 13 and 14. Placing them beside `Bool` and `Int16` would read more naturally, but every hard-coded index would shift: the `in_place_index<0>` and `<1>` factories, the `<= 5` test, and the switch cases. Appending leaves all of them correct. The cost is small. `isNumber()` gains a `holds_alternative<int8_t>` check, and `toInt64` and `toDouble` each gain a `case 13`. Appending also means `kTypes` must be extended in the same order, and a stale table would silently mistype values. So I add a `static_assert` that `std::size(kTypes)` equals `variant_size_v<Storage>`, which needs `<iterator>`. `isArrayType` learns `Int8Array`, and `isIntegerType` learns both `Int8` and `Int8Array`.

The two visitors that list numeric vector types would each need `vector<int8_t>` added, and forgetting one would give an array whose size reads as zero or that converts to an empty vector. I will pull the list into one `isNumberArray` variable template in an anonymous namespace, so `arraySize` and `convertArray` share it and cannot drift apart. Within `convertArray`, an int8 array will probably go through the same element-wise branch as the other non-matching types. `Value::int8` constructs from `Storage(v)` without an index. That is unambiguous because `int8_t` is a distinct type from `uint8_t`, so it picks the exact alternative.

The second need is version changes. Files before 7200 keep blend shapes as `Shape` children of a `Geometry` object, and readers of 7200 and later files do not look there. The writer does not restructure them. Converting them would be a real piece of work, so for now I report the problem and do not convert. The check returns empty when `fromVersion` and the target fall on the same side of 7200, where 7200 itself counts as the newer side. It also returns empty when there is no `Objects` element. Otherwise it scans the direct children of `Objects` for a `Geometry` with a `Shape` child and returns a message naming both versions and advising to write in the original one. In the direction from new to old, a newer file probably has no such children, so the check mostly bites when moving old files forward.

The header needs the new enum codes (`Int8 = 'Z'`, `Int8Array = 'c'`), the factories, and the declaration. The binary and ASCII readers and writers still need a look to confirm they decode and emit these codes, compressed arrays included. Whatever tool writes documents under a chosen version should call the check first and stop with its message.

Tests should read a document with 'Z' and 'c' values and check the reported types. They should check that a negative byte comes back negative from `toInt64` and `toDouble`, that `isNumber` holds, that `arraySize` counts the array, that conversion to ints and floats keeps the values, and that a round trip preserves the types. For the version check, they should cover an empty result on the same side of 7200, an empty result without `Shape` children, and a message for a 7100 document with a `Shape` under `Geometry` retargeted to 7400.